When a spreadsheet import reads an .xlsx or .ods archive, cancelling it does nothing while a large sheet is being streamed. The read carries on to the end of the part. Cancelling should stop the read promptly, and the import should end as a failed read instead of as a partial success.

Part::next() loops. It asks the QXmlStreamReader for the next token. On a PrematureEndOfDocumentError it reads another chunk with zip_fread and feeds it in. It only stops on real end, an XML error or a read failure. Nothing in that loop looks at the import's cancel state, so a long sheet runs to completion after the user cancels. The import passes options.cancelled, and the archive is the only thing that opens parts. So I give Archive a stopWhen setter that stores a callback in m_stop. The import makes the archive non-const and calls stopWhen. Part copies m_stop at construction, so every part opened from that archive sees it. I check it just before each zip_fread. That is the one place where work piles up. Checking per token would be wasteful, and once a chunk is in hand, parsing it is cheap.

On cancel I set m_readFailed and return false. That way the caller probably treats it the same as a read error and does not report a truncated sheet as complete. That still needs a look in the caller. An unset m_stop has to be tolerated for archives opened elsewhere. A test should cancel partway through a multi-chunk sheet. It should show that next() returns false with the read marked failed, and that without a stop callback the whole sheet is still read.